The reader screen's widgets still take their theme and icons from a reader-only styling helper, while the rest of the app uses the shared theme lookup and the shared Material icon set. As a result, the picker area draws its own glyphs, and its placeholder icon and "no background" button can drift from the look used elsewhere. The picker area, like its sibling reader widgets, should resolve its theme and icons the same way the rest of the UI does. Visible behaviour should stay as it is: the same colours, sizes and mode-dependent placeholder icon.

Today `PickerArea` gets its `ThemeData` from `ReaderStyle::themeOf(this)` in three places: `setOnNoBackground`, `paintEvent` and `paintPlaceholder`. It builds the no-background button's icon with `ReaderStyle::glyphIcon(ReaderStyle::Glyph::formatColorReset, 16, primary)`. The placeholder draws either `qrCodeScanner` or `addPhoto` through `ReaderStyle::drawGlyph`, depending on `m_mode`. So the reader keeps a second copy of theme lookup and glyph rendering next to the shared facilities. The neighbouring reader files (the screen, the drop zone, the dialogs) are moving off `ReaderStyle` in the same pass, so this file is one of the users that still holds the header in place.

I switch each theme lookup to `ScreenContext::theme(this)`. The lookups keep the same shape, so the `primary` colour and the rest of the painting code stay as they are. For icons I use `MaterialIcon::icon` and `MaterialIcon::paint` rather than keeping thin `ReaderStyle` wrappers that forward to them. Forwarders would keep the reader-only header alive for no gain, and the dialogs already call `MaterialIcon` directly. The argument order is different, glyph then colour then size, where `ReaderStyle` took glyph, size, colour. I have to reorder carefully, because a swapped int and QColor will not always fail to compile in a helpful way.

There are a few details to get right. For the no-background button I pass `MaterialIcon::WhenDisabled::faded`, so a disabled button still shows a muted icon, the same way the dialog confirm button does. The add-photo glyph becomes `addPhotoAlternate`, and the button glyph becomes `formatColorText`. Both are deliberate picks from the shared set, and I should check that they still read correctly next to the label. The `ReaderStyle` include goes away, and `core/material_icon.h` and `ui/screen_context.h` come in. Other reader files still need a look so the old header can eventually be dropped.

A test should check three things. The placeholder paints without crashing in both `PickerAreaMode::qr` and the image mode. After `setOnNoBackground`, the no-background button has a non-null icon and the translated text. The colours follow the theme resolved from the widget's context, for example by rendering under a custom theme and sampling the placeholder tint.